The services fallback test covers opcode 48 getting no answer, but not a server that does answer 48 with a failure status. We want to confirm that such a server is not retried with opcode 6. The caller should get the server's status unchanged (for example -1 or 7) and a zero settings block. Without this test, a regression that treats any 48 failure like silence could go unnoticed.

Today the test server's fault hooks can only withhold an answer, so ServicesFallBackToOpcode6WhenOpcode48GetsNoAnswer only covers the silent case. To test an answered failure, the fake ConfigService needs a way to force a status for a given opcode. I plan a statusFor map in the fault settings, checked in HandleRequest before normal handling. For a Get it replies with zeros the size of that server's block for the opcode's kind, so the reply has the length of a good one. That keeps the client from rejecting the reply on a length check rather than on the status. The fault string parser probably needs a "status <opcode> <value>" form, and I still need to confirm that "none" clears it.

In the test, I reset faults and force status -1 on 48. I set ftpPort to 99 first so I can see that QueryServices zeroes the block and does not just leave it untouched. The test pins down four things: the return equals the forced status, services equals a default ProtocolSettings, exactly one 48 request is journaled since `from`, and no opcode-6 request is sent. A second value, 7, shows the status passes through unchanged. Afterwards I restore "no-answer 48" so the existing final step still runs.